The board-file tests put their files in a fixed "board-files" folder under the shared test temp directory. They wipe it at the start of each test and leave it behind afterwards. Two test processes running at once can wipe or overwrite each other's files. Each run should get its own private scratch folder that is removed when the test ends.

Today the BoardFiles fixture builds `dir` from `::testing::TempDir()` plus "board-files", calls `remove_all` and `create_directories` in SetUp, and `write` streams text into `dir / name`. Nothing removes the folder when the test ends, and the fixed path is shared by any concurrent run. Other test files have the same need: some use `::testing::TempDir() + name` as well, and two carry their own near-identical mkdtemp-based TempDir classes. So I want a single shared ScratchDir helper, not another local patch here.

I'll give the fixture a `ScratchDir scratch{"board-files"}` member and make `write` forward to `scratch.file(name, text)`, so the tests keep calling `write` unchanged. Tests also use `dir`, so I keep it as a const reference to `scratch.root()`. It has to be declared after `scratch`, because members are initialised in declaration order. SetUp goes away, since a new scratch directory should start empty. The existing tests, such as ADirectoryIsNotABoard, should behave exactly as before. I'll check that the folder is gone after each test.